Today the single check of device values refuses any data line whose frequency is not above the one before it. Loading a Touchstone file into the editor's grid therefore fails for unsorted points, even though the grid puts such points in order itself. Out-of-order frequencies should stay refusable where they matter, in recalculation for both the S-parameter and the uncertainty file, because a device keeps its points in rising order and uncertainties are looked up by frequency. They should stop being refused where the grid fixes them. Refusals should keep the same file, line and reason text.

Right now `CheckFrequency` does everything for a frequency in one row. It refuses a value that is not finite, is negative, or is too large for the device's float. Then, for any row after the first, it also refuses a frequency that is not strictly above `GetColumnValue(row - 1, 0)`. `FirstUnusableValue` walks the rows, runs the frequency check and then either `CheckUncertainties` or `CheckSParameters`, and returns the first finding. `CheckDeviceValues` turns that finding into an `S2PValueError`. It looks up the line number from the file text only when it refuses, and falls back to "data line N" when it cannot find one.

The trouble is that ordering is not a property of one value the way the other checks are. It is the one rule the editor's grid can repair, because the grid puts such points in order. While it sits inside `CheckFrequency`, nobody can ask "are these values usable?" without also asking "are they sorted?". So I want ordering as its own public check, next to `CheckDeviceValues`, and the header comment for the value check has to drop the ordering clause.

I could add a flag to `CheckDeviceValues`, but a bare boolean at every call site reads poorly, and the grid would still have to know about it. Instead I'll move the rise test into a small per-row `CheckRise`. I'll fold the frequency and parameter checks into a per-row `CheckValues`. A `FirstFinding` helper takes either one as a function pointer and returns the first row it flags. The refusal code moves unchanged into a `[[noreturn]] Refuse` helper, so both public functions share the line lookup and the fallback text. `CheckFrequencyOrder` then becomes one line, like `CheckDeviceValues`.

There are edge cases. Row 0 has nothing before it, so `CheckRise` skips it, as the old `row > 0` guard did. Equal frequencies must still be refused, so the test stays `number > before` with no equality allowed. A NaN compares false and would be reported as "not above". Callers run the value check first, so a NaN should already be refused as not finite before the order check sees it. The message used to start with `shown`; now `CheckRise` builds "the frequency " plus `FrequencyText` for itself. I need to make sure that prefix matches what `shown` produced, or the refusal text changes. There is also a change in which finding comes first. Before, one pass per row meant an order fault on an early row beat a bad value on a later row. Now every value is checked over the whole file before order is checked at all, so that file reports the later bad value. I think that is acceptable, since both are refusals, but the tests should not silently depend on the old precedence.

Outside this file, `Recalculate` must call `CheckFrequencyOrder` after `CheckDeviceValues` for the S-parameter file, and for the uncertainty file when there is one, inside the same try block. That way the refusal still maps to `MORVANE_ERR_UNUSABLE_VALUE`. The editor's loading path probably keeps calling only `CheckDeviceValues`; that call site still needs a look.

The parameterized device-values test should run both checks in sequence, as on the way to a device, so every existing case keeps its expected refusal text, with file and line, for out-of-order and equal frequencies. It is also worth a case where `CheckDeviceValues` alone accepts an unsorted file, to pin down that the split really lets the grid load it.